The wizard-walk tests check what ends up in the database through their own helpers. Those helpers collect every mismatching query into one string and assert that the string is empty, so a failure reads as a long concatenated message. The save-and-complete tests already compare each expected row on its own, and the pickup check in the second walk uses yet another form. Checking stored rows should look and fail the same way in every test file. Each mismatch should report the query's actual value against the expected one.

Right now this test file has two anonymous-namespace helpers. fnstNotStored takes a list of SQL/expected-value pairs, runs each query through fnstScalar, and appends a line of text for every query whose result differs. fnstNotStoredByEveryWalk wraps it with the five rows every walk has to store: customer company and city, the DEFAULT user's password_set flag, the internet connection type, and the gateway IATA code. The first walk adds the result of the shared helper to its walk-specific rows, and each walk checks its string with QVERIFY2(isEmpty()). The second walk also checks the RECEPTION pickup row with a QCOMPARE of its own. So the same idea, "this query's scalar should be this value", is written three ways.

The save-and-complete tests already have a small pCompareRows that runs QCOMPARE on each pair. That gives a proper actual-versus-expected report and stops at the first mismatch. It sits in that file's anonymous namespace, though, so this file can't call it. The cleanest fix is to move it into the shared host header, the one that already holds fnbSiteIdForm and that both test files probably include. There it becomes an inline function. The header then needs QtTest for QCOMPARE, the header that declares fnstScalar (which I take to be the queries header), and the standard initializer_list and utility headers. The save-and-complete copy goes away so the helper is defined in only one place.

Here, both fnstNotStored helpers go. The every-walk rows stay as data, a constant initializer_list of pairs next to the password constants, so each test can pass it straight to pCompareRows. Then each test calls pCompareRows again with its own rows: the "Back door" pickup and the SMTP host in the first walk, and the RECEPTION pickup in the second. Keeping the single pickup check as a one-element list keeps the style uniform, even though a plain QCOMPARE would also work.

There is one subtlety. A namespace-scope std::initializer_list built from a braced list is fine, because the backing array's lifetime is extended to match the object's. The elements are string literals, so nothing dangles. The other subtlety is that QCOMPARE returns from the calling function when it fails. Since pCompareRows is a void helper, a failure only leaves the helper, and the test slot then keeps going. Qt still records the first failure and reports it with the correct values. But later checks in the slot, such as the fnarAsked and iShown checks, will run anyway. They can't hide the earlier failure, so that is acceptable.

The behaviour change is also in what a failure reports. The old code listed every bad row at once. The new code reports only the first mismatch in each call, with actual and expected values. I accept that trade in exchange for one consistent way of comparing rows.

The tests are their own check. Both walks should still pass with the same expectations. To confirm the reporting, I can temporarily break one expected value, for example the city. The failure should name the mismatch with its actual and expected values and point into the header helper. The save-and-complete file should still build and pass using the shared version.